Today the app can only talk to whatever Docker engine docker itself selects by default. Users with several engines, for example a remote one reached over ssh, want to point a runner at a named docker context. Each run should go to that engine and say which engine it hit. An ssh key that needs a password must make the engine unreachable rather than pop up a password prompt.

Right now the runner's Config holds a timeout, an output limit, and optional operations and log. `runRaw` and `stream` hand the caller's `args` straight to the child. Their label is `label(args)`, so nothing ties a run to an engine. `environment()` only adjusts PATH. I want to add a context name to Config, empty by default, meaning docker chooses as before. `--context` is a global option, so it has to come before the subcommand, and the name goes in as a single element whatever characters it holds. I'll put that in one `commandLine` helper that both execution paths call, instead of changing every caller's argument list. The operation and log label should add "(engine NAME)", with the name passed through `printable` since it is user-chosen text.

For ssh:// engines, the environment should drop SSH_ASKPASS and set SSH_ASKPASS_REQUIRE to never, so a child never waits on a helper program. The state cache probably also needs its own file for each context. The fake docker's rule matching has to accept a leading `--context NAME`. Tests should check that the context comes before the command, that the label names the engine, and that an empty context leaves both unchanged.